kirimo-extract can write frames only as 24-bit BMP or PNG. Both are lossless, so the files are large, and people who want quick previews, thumbnails or a set of stills to upload have to convert every frame afterwards. I want the tool to write JPEG directly: `--format jpg` (and `jpeg`), with a `--quality` setting from 1 to 100 and a sensible default. The files should keep the movie's pixel shape so viewers show them with the right proportions. Asking for a quality without JPEG, or giving one out of range, should be refused with a clear message.

Today the driver builds one MovieTask per movie in `prepare`, checks shared frame names against `options.format`, and hands an `ExtractSettings` built from the format, `keepGoing` and the movie options to the extractor. The help text says output is BMP or PNG only, and `--format` describes those two. Nothing carries a quality setting or any information about pixel shape, because neither lossless format needs them. So adding JPEG touches several places: the `ImageFormat` enum gains `Jpeg`, the parser accepts `jpg`/`jpeg` and `--quality`, the output name gets a `jpg` extension, and the writer needs a quality value and a pixel aspect.

For the quality I keep `ExtractOptions::quality` as an optional so the parser can tell "not given" from "given". That lets it refuse `--quality` when the format is not JPEG and refuse values outside 1–100. In the driver I turn it into a plain int for `ExtractSettings`. I take the default from `JpegOptions{}.quality` instead of writing 92 a second time, so the encoder stays the single place that owns the default. The help text has to say 92 and explain that quality 100 keeps chroma at full resolution (4:4:4), while lower qualities use 4:2:0.

The pixel aspect is the harder part. A movie with non-square pixels would look squashed in a viewer unless the JFIF density fields carry the ratio. I read it per movie with `media::declaredPixelAspect` on the movie's path and store it on the task through `setPixelAspect`. The extractor then passes num/den along with the quality when it writes. I only look it up when the format is JPEG, because BMP and PNG never use it and the extra probe of the file would be wasted work. Storing it on the task rather than in the shared settings is the right fit, because different movies in one run can have different shapes. I still need to check what `declaredPixelAspect` returns when a stream declares no aspect; presumably it falls back to 1:1, and the encoder should then write a square density.

Tests should confirm that `--quality` without `--format jpg` is refused with a message saying it goes with `--format jpg`, and that 101 is refused with "from 1 to 100, not 101". They should also check that 0 fails the same way, that `jpeg` is accepted as an alias, that files get a `.jpg` name, and ideally that a non-square movie's JPEG header carries the matching densities.